A family's choice of declaration type (separate, joint or individual) can only be validated after its returns have been computed. Callers need to refuse an invalid choice up front, straight from the family record, before any calculation runs. The joint-filing rule must stay the same in both places.

Right now the rule for whether a family may file jointly lives inside Finisher as can_file_jointly(), and it reads the computed output: a spouse marked '+' in CONYUCLA, or a blank CONYUCLA with out_.children > 0. check_choice in turn only accepts a ComputedReturns, so a choice can only be checked once finish_returns has done its work. To check a choice before that, I need the same rule expressed over the FamilyRecord itself. I'm pulling it out into a free function declared next to ComputedReturns. It takes the record, treats any child row with present set as "has children", and applies the same CONYUCLA test. Finisher then calls it on list_.family. That way there is one definition, not a second copy that could drift from the first.

check_choice gets an overload that takes a family number and a FamilyRecord. The existing overload builds a record from returns.CONYUCLA and marks the first returns.children rows present, capped at kChildRows, then delegates. The error messages are unchanged, and they still key off CONYUCLA '-'. Tests should cover four cases: a '+' spouse allowing S and C, a blank spouse with one present child being joint, a blank spouse with no present rows giving only I, and '-' giving the non-resident message.